The print dialog keeps its database connection open between runs. When a run is started for a year that has no bookings table, it correctly stops with "für Buchungsjahr: 2002 ist kein Buchungsbestand existent". After that, though, the kept connection must not still hold anything open. Otherwise the next run in the same dialog, or another program writing to the data, can be blocked or see stale results. A failed run should leave the connection as clean as a successful one, on both a local client file and the server. This should be covered by a test for both storage kinds.

The `Lauf` fixture currently builds its `TestMandant` from a fixed file path, `mandant.db` inside the test folder. So every run test exercises only the client-file store. The bug I care about is a run that aborts with `SHAbbruch` because the requested year has no bookings table. On that path the kept connection is probably left with an open transaction, or with a statement still holding a lock. The dialog reuses that connection, so the leftover state carries into the next run. It also carries into anyone else who writes to the same data. Whether and how this shows up likely differs between SQLite and PostgreSQL, so one backend is not enough.

I don't want to copy the fixture's setup for the server. It seeds three printable properties plus the edge cases, installs a printer and registers components. Instead I'll make the store location a virtual `ort()` that returns the same file path by default. A parametrized subclass, `LaufJeSpeicher`, overrides it to return the name of a `TestSpeicher` built for `Speicherart::Datei` or `Speicherart::Server`. The order matters: the subclass's `SetUp` has to emplace the store before it calls `Lauf::SetUp`, because that is where `ort()` is read. `HMZ_SPEICHER_ODER_UEBERSPRINGEN` goes in between, so a missing server skips the test rather than failing it. I still need to check that `Lauf::TearDown` copes with a skipped setup. That is why the fixture file needs the storage and the Postgres connection headers.

To stand in for "others" I need a truly separate connection. On the server that means a fresh `db::PgConnection` to the store's name. On a file it means `testhilfe::verbinden` with a 200 ms busy timeout, so a leftover lock turns into a failure instead of a hang. The helper writes first, then counts, and returns -1 if either step fails. The write updates `ObjDaten` for property 4, which fails if the kept connection still holds a write lock or a conflicting transaction. The count reads `ObjHmzResJahresSummen` for 2003 and must see 3. That shows the successful run's results were actually committed and are visible from outside, not stuck in a transaction the abort opened.

The test runs in this order. First a run for 01.02–12.02 aborts with the exact message. Then a run for 01.03–12.03 prints on the same kept connection. Then the outside write-and-count must return 3. Finally a third run must still print, after the foreign write. Together these pin down three things: the abort leaves the connection usable for the next run, commits from that run are real, and the connection does not get in the way of other writers.

The fix itself probably belongs in the data-access layer and the abort path of the run rather than in this file. A transaction should belong to the handle that began it. A failed statement should not spoil what follows, and a commit that saved nothing should say so. These are being covered separately at the data-access level. Here I only check the behaviour the dialog depends on, for both storage kinds.